The gas velocity in the column and the filament cross-section and radius are each computed by hand in several places. The march pass, the initial state, the filament derivative evaluation and the result writer each write out their own copy of the same formulas, and some of those copies handle a zero or negative value differently. If one copy is corrected and another is not, the profile and the printed tables will quietly disagree. These quantities should each be defined once, and every caller should get the same result from the same inputs.

In the march pass, the gas velocity at point i is written inline. It takes the molar flow, multiplies by 22.4 and by 1000, divides by a quarter-pi constant times the column diameter squared, and scales by (273 + tgStart)/273. The initial state repeats the same expression using GasInitialTemp. Later in the same loop, the energy balance computes the filament area as PolymerFlowRate divided by (1 − avgSolvent)·velocity·DopeDensity, then takes sqrt(area/π) to get the radius. The filament evaluation does the same, except that it first checks area/π ≥ 0 before taking the square root. The writer has its own YarnArea, which returns NaN on a zero divisor. So there are three slightly different copies of one piece of physics.

I am putting the gas velocity and the cross-section into shared core helpers and calling them from here and from the other sites. I am introducing a split between a plain radius function and a try-variant for the derivative path, which must report kAreaHasNoRootInDerivatives instead of producing NaN. The march pass keeps its current behaviour of not guarding the radius. I am not merging everything into one guarded call, because that would change where failures are reported. The writer keeps its NaN-on-zero refusal through a printed variant. I still need to check that the march pass result stays the same when the area is negative or infinite.

Tests should confirm that the helper's gas velocity is numerically identical to the old inline expression for a few diameters and temperatures. They should also confirm that the march-pass radius matches sqrt(area/π) and that the printed cross-section still gives NaN when the divisor is zero.